When a list holds only a row or two, so that its end is already in sight, the refresh footer still reads "点击或上拉加载更多" and promises more that may not exist. The idle footer should say nothing then. A tap on it should still ask for the next page, and an empty answer should still show "已经全部加载完毕".

In the idle state, `textForState` always returns "点击或上拉加载更多". Refreshing and NoMoreData have their own texts, but the default branch never checks whether there is anything below the rows. So a drawer holding a single notification offers more as though the list ran off the screen. `m_logic.offersMore(geometry())` already judges whether the footer's position offers more. I'll use it in the default branch and return an empty string when the footer is attached to a scroll view that offers nothing. Without a scroll view the old text stays. I'm only blanking the text, not hiding the footer, because a tap on it must still fetch, and the test expects the footer to stay visible.

The text depends on the content size, so it has to be worked out again when rows come or go. I'll override `scrollViewContentSizeDidChange` to call `stateChanged()`. I'll also call `stateChanged()` in `attached()`, so the first text is right as soon as the footer is attached. Tests should pin down four things: one row shows no offer, rows beyond the drawer bring it back, emptying the list removes it, and a tap under a single row still sends `receiveTime` 300 and then shows "已经全部加载完毕". An older test probably needs more rows so that its list still offers more.